Several test sources have lines wider than the project's configured column limit, so a formatter check over the tree would flag them. Rewrap the over-long statements so the formatter accepts the test files as they are, and leave the tests' behaviour unchanged.

In this test file, two statements in the GlobalStorageOptionsComeFirst test run past the column limit. One is the BuildahExecutor construction, with its buildah path, blocking executor and storage triple. The other is the EXPECT_EQ that compares process_command's output against the expected argument vector. Nothing is wrong with what they test. Only the layout differs from what the formatter would produce, and the same holds for several other test files, such as the installer search paths, the error texts and the pipeline failure cases. I want each wrap to be exactly what the formatter emits, not my own taste. Otherwise the next formatter run would churn the lines again.

Every string literal, argument and expected value has to stay byte-identical. That includes the storage driver "vfs", the root "/tmp/r", the nullopt and the seven-element expected vector. The point is that the tests assert exactly what they asserted before. Where the formatter splits an adjacent-literal pair or a brace list elsewhere, I accept its choice as long as the concatenated value is unchanged. No new test is needed. The existing suite passing as before, plus a clean formatter check, is what pins this down.